When a user corrects a verdict, only the learned counts change. The same message, or a near-duplicate of it, can still come back with the wrong verdict in that user's mailbox. A user's correction should decide the verdict for that message and its near-duplicates from then on.

The main work is in the engine. The engine options gain a switch, and scores gain a rule that names a correction. Judgements will read the user's corrections along with the counts, and correcting a message will note it in the user's model. So the spam model interface now needs a PutCorrection taking a digest and keys, plus a Corrections reader. This file is a test double. RecordingModel wraps an inner model and records calls, and it can fail fits on demand. Because it overrides the model interface, it has to gain those two overrides or it will no longer build.

I make both overrides pass straight through to inner_, the same way ChangesSinceFit and Clear already do. I do not give them a failure switch like the one on PutFit for now, because no test needs a failing correction write yet. The tests built on this double should pin down a few things. A relearned message later scores with the correction rule. A near-duplicate follows the correction too. Turning corrections_stick off restores the plain score.